TtrCustomLang's public interface exposes far more than the published forms and the rest of the library need. Setters and getters such as HandleResourceStrings, ResourceLanguageIndex, NeedAllDlgs, DoRaiseExceptions, IsInheritedOwner, FixedLanguages, SetStringsTypes and SetVersion, plus the per-type list setters, are public only because the component stream record reads and writes them. Callers can reach settings that are meant to change only through a stored record. I want those settings off the public surface, while the component stream still writes and reads every property exactly as it does today.

Today the component stream code keeps everything in an anonymous namespace. WriteComponentStream fills a PropertyWriter inline with every setting, in a fixed order. That covers the language count, delimiter and names, the UTF-8 flag, the active language, the list settings, the exception and default-language flags, the resource-string settings, NeedAllDlgs (only when the object is a TtrLang), the translation data, the extended items as a collection of Identifier/Values pairs, and IsInheritedOwner. ReadComponentStream sorts the parsed properties by ApplyOrder, brackets them with BeginLoading and FinishLoading, and calls the free function ApplyProperty. That function maps each name to a setter and raises ELanguageError for an unknown name, a wrong type or an out-of-range value. Because both sides are free functions, every accessor they touch has to be public on TtrCustomLang.

I want to shrink the header so that the settings no other code uses become private. For the stream code to keep working, TtrCustomLang has to grant it access explicitly. One option is to befriend ApplyProperty and a writer function individually. That would force the header to spell out their signatures, which would drag Value and PropertyWriter into a header that has no business knowing about the record format. Befriending one class costs a single forward declaration, i18n::ComponentRecord, and leaves the header free of those types. So I'll gather the two touch points into a class with two static members. ApplyProperty keeps its current body. WriteProperties holds the block that WriteComponentStream builds inline today, moved unchanged so the output bytes stay the same.

There is a namespace detail. The header's forward declaration names i18n::ComponentRecord. A class defined inside the anonymous namespace would be a different entity, so the friendship would not apply to it. I'll close the anonymous namespace before the class, define both members at namespace scope, and reopen it for ApplyOrder and whatever follows. ApplyExtendedItems can stay where it is, since it only uses what the extended items expose. ApplyProperty builds its table from lambdas and member pointers to setters. Lambda bodies and member-pointer expressions take the access of the enclosing member function, so private setters named there should compile. The compiler will confirm that.

On the header side, the accessors that only the record uses move to a private section rather than being deleted, because WriteProperties still calls NeedAllDlgs(), DoRaiseExceptions(), IsInheritedOwner(), FixedLanguages(), HandleResourceStrings() and ResourceLanguageIndex(). Some setters may really be unused, for example SetVersion and the per-type list setters such as SetDisplayLabels, SetFonts and SetCharSets. Those can probably go entirely, but I need to check the ApplyProperty table and the rest of the project before dropping each one. The static string-property helpers (Get/SetStringPropValue, Get/SetStringPropByName, HasProperty) are unrelated to the record. They become free functions in their own header, so the translation, copying and test code switches to those names.

Edge cases stay as they are. NeedAllDlgs is still written only for TtrLang. The extended-items collection is still written even when it is empty. The ELanguageError paths in ApplyProperty are unchanged, and so is the post-load normalisation of the language count and active language in ReadComponentStream. I need to grep for any remaining external caller of the now-private members. That includes dispatchers, designers and tests, any of which might have read DoRaiseExceptions or NeedAllDlgs directly, and each needs either a public replacement or a rethink.

Tests should pin down that a component written and read back gives the same settings, translation data and extended items. They should show that NeedAllDlgs appears in the record only for TtrLang, and that an unknown or mistyped property still raises ELanguageError. The existing property-helper test moves to the free functions and should pass with the same expectations.